The case-insensitive data-value existence check uppercases the search text byte by byte with the C locale functions, so non-ASCII letters are not uppercased and its results depend on the host's locale. It should uppercase text the same Unicode-aware way as the rest of the project.

Today BuildDataValueExistsSQL handles the case-insensitive branch by copying the text and running std::toupper over each byte. It then compares UPPER(field) against that quoted string. Under the usual C locale only a–z change, so a value like "müller" becomes "MüLLER". The database's UPPER probably returns "MÜLLER", so the lookup misses. Under a single-byte locale, toupper could even rewrite bytes inside a UTF-8 sequence and corrupt the value. Either way the answer depends on the machine running the code. Other parts of the project are being moved off the locale-dependent ctype calls too.

Instead of writing a local fold here, I pass the text through the project's UCase. That keeps one definition of uppercasing for text values, and <cctype> is then no longer needed in this file. I still need to check that UCase walks UTF-8 by code point and leaves malformed bytes intact. A test should pin down three things: "müller" finds a stored "Müller" case-insensitively, plain ASCII still matches, and the case-sensitive branch is untouched.